The dial widget and the tempo field give access to their parts (the up and down arrows, the text field, the bar) and to the dial's limits and control step through Get-prefixed accessors such as GetUpArrow, GetTextField, GetBar, GetMin, GetMax and GetCtrlStep. The sequencer panel and the measure popup name their part accessors plainly (Column, LengthCell, Lamp, PlayButton, Tempo, NextCell). Code that reaches through a panel into a dial therefore switches styles mid-expression. I want one naming style for these accessors so callers and tests read the same everywhere, with no behaviour change.

Today the tempo field fixture reads its text through field.GetTextField().GetText(), clicks field.GetUpArrow() and field.GetDownArrow(), and checks part ids and rects through the same accessors. The dial tests, the measure popup tests and the sequencer panel tests do the same with GetTextField, GetUpArrow, GetDownArrow and GetBar, and the popup tests also read GetMin, GetMax and GetCtrlStep on a cell. Meanwhile the panel exposes its own pieces as Column(16), PlayButton(), MuteButton(), Tempo(), TransposeControl() and LevelControl(), a column exposes LengthCell() and Lamp(), and the popup exposes NextCell() and RepeatCell(). The result is chains like panel->Column(16).LengthCell().GetBar().GetRect(), where two conventions meet in one line.

The panel, its columns and the popup use plain names for "give me this part", and the dial and tempo field do not. The fix is to bring them in line: UpArrow, DownArrow, Field and Bar for the parts, and Min, Max and CtrlStep for the dial's configured settings.

I could go the other way and add Get prefixes to the panel and popup accessors, but that fights the style the panel and popup already use. I could also keep the old names as forwarding aliases, but then there are two spellings for the same thing and the inconsistency lingers in new code. A plain rename with every caller updated leaves a single name per accessor, which is the point of the exercise.

The line I am drawing needs care. Accessors that return a part or a fixed setting lose the prefix. GetBpm and GetValue, which report the widget's current state, keep their names, as do GetId, GetRect, GetText, GetClassName and IsModified, which live on the underlying controls and are not part of this rename. I should check the dial and tempo field headers for any other Get-prefixed part accessor that belongs in the same group so I do not leave a stray one behind. The tempo field probably shares the part layout with the dial, so both sets of names should move together.

Beyond the headers and implementations, every caller has to move: the tempo field fixture's Text() helper and TypeAndLeave, the click and id checks, the dial tests, the measure popup's NextText and RepeatText helpers and its cell checks, and the panel layout test. Production code that reaches into these parts, such as the panel wiring tempo and dial events and the popup writing measure values, still needs a look, since anything missed simply fails to compile, which at least makes it easy to find.

No behaviour changes, so the tests should keep pinning down exactly what they did before under the new names: the tempo field starts at "126" with ids 1006, 1007 and 1008, the up arrow's top at 91, the down arrow's at 100 and the field's left edge at 16; arrow clicks step by a semitone or by an octave with control, up to 10000000; typed samples are taken only on focus loss; and the dial and popup ids, limits and rects stay as they were. If those all pass unchanged, the rename has been faithful.